The format 1 text reader works out a grid's node counts from the shape of the file. To do that it assumes a fixed number of reals per line, which is a bare literal copied from how the writer lays out lines. If the writer's line limit or real width ever changes, the reader will misjudge where coordinate records end and reject good files, or misread them, with no warning. The reader should take its reals-per-line figure from the writer's own layout. The shape finder also needs to follow the readers, which now fill a field map instead of the field store.

Format 1 gives no node counts, so `ShapeFinder` infers them from the text. In `node_count` it walks a coordinate record of strictly increasing values. It treats the record as ended when the current line holds fewer than 3 values (`on_line < 3`) or when the next line is past `data_end`. Otherwise it peeks at the next line's first token to decide. The finder also reads `k_s_EH` to choose how many component records to try (6, or else 3 and 0), and `d_elm` to set the z limit at `d_elm / 2`. Both currently come from a `FieldStore`.

The 3 encodes the writer's layout without saying so. A line the writer produces holds a leading blank and then as many reals of `real_width` as fit in what is left of `ListWriter::line_limit`. If either of those constants moves, the literal goes stale. A full line would then look short, or a short one full, and the record boundary, and with it every count after it, goes wrong. I want a constant computed from the writer's own values, `(ListWriter::line_limit - 1) / real_width`, with a comment saying why. Then the reader and writer cannot drift apart. This needs the writer's header and the header that defines `real_width`.

Another option is to measure the line width from the file itself, for instance the widest data line. That fails for small grids where no record fills a line. It also lets a malformed file set its own rule. Keeping the literal with a comment beside it depends on someone remembering to update it. A compile-time expression from the writer's constants has neither problem. The integer division floors when the remaining width is not a multiple of `real_width`, which matches "as many as fit".

The other part is the move from `FieldStore` to `FieldMap`. `RecordReader` now takes a `FieldMap&`, `record_name` takes a `FieldMap`, and the text reader calls `find_format1_shape` with `map_`. So the finder's constructor, its member, the free function and its declaration all switch to `FieldMap`. `record_name` now lives behind the record reader header, which the finder has to include. The finder only reads `k_s_EH` and `d_elm` and passes the map on to `record_name`. I still need to check that `FieldMap` carries `d_elm` and that the declaration in the shape header is updated to match. While touching the `tries` line I can fold it onto one line; its behaviour stays the same.

Edge cases are about lines at the boundary. A coordinate record whose count is an exact multiple of the reals per line ends on a full line. That case goes through the next-line peek rather than the short-line test, so the peek logic must still be right for it. The last record before the data end is caught by the `line + 1 >= data_end` clause regardless. The error paths keep naming records through `record_name` with the map. Their messages for a wrong component count and a bad z run should stay the same apart from which object supplies `k_s_EH`.

Tests should write format 1 files with the real writer and read them back. They should use axis counts below, equal to and above a multiple of the reals per line, and cover both `k_s_EH` values. A file with a line count that does not fit should still fail, naming the right record and line. A test should also assert the reals-per-line value against a line the writer actually produces, so any drift in the layout shows up.